The cleanup scan judges whether a project folder is still in use by the folder's own last-access time. That time says nothing about whether the files inside are being used, so active projects can look stale and stale ones fresh. Folders opened by drill-down get no age at all. Folder ages should come from the files they hold, both for scanned entries and for drill-down children. Git's own files must not count as use, because git, including the scan's own status check, rewrites them every run. A file time in the future should count as a change today, not as an unknown age.

Today `WalkFacts` records one time per walk: `newest`, the latest last-write time among the files it visits. `measure_folder` turns that into `days_since_newest_change` through `platform::whole_days_since`, and nothing carries it into the entry's `EntryInfo`. The entry's access age comes from the path's own metadata, which for a folder is only the time its listing was last read. Drill-down children fare worse: `tree_size_below` keeps only `total` from `measure_tree` and drops the rest of the walk.

I want a second time in `WalkFacts`, `newest_use`: the latest of a file's access and modification times. I take the max of the two because with noatime or relatime the access time can trail the last write, and a write is use as well. It has to be kept apart from `newest` and not replace it, since the change age should still reflect every file, while the use age should skip git's own. Running `git_has_uncommitted_changes` refreshes the index, so if `.git` counted, every repository would look used on the day of the scan. `add_file` gets a `shows_use` flag that defaults to true so other callers keep their current behaviour. `merge` must combine `newest_use` the same way it combines `newest`, otherwise the split stretches lose it.

Working out whether a file sits under `.git` is the fiddly part, because the walk is split. The top walk in `measure_tree` goes down to `kSplitDepth` and already records folder names by depth in `Deeper::names`. There I can keep a fixed array with one slot per depth up to `kSplitDepth`, where each folder inherits its parent's flag or sets its own when its name is `.git`. A file reads its parent's slot at `e.depth - 1`. `measure_deeper` starts below the split, so it seeds its depth 0 from `d.names[1..kSplitDepth]`. I start at index 1 because depth 0 is probably the walk's root, which is never named in the list. It then grows a vector as directories arrive. I'm relying on the walk reporting a directory before anything inside it, which still needs a look in `walk_tree_below`. Only the name `.git` counts, and it counts at any depth, so a nested repository's metadata is skipped too.

Future times need care. As far as I can tell, `whole_days_since` returns nothing for a time ahead of now, so a folder holding a future-dated file has no age, and that reads as "unknown" rather than "just changed". A shared helper that falls back to 0 should be used everywhere: in `measure_folder`, for drill-down children, and for a plain file's own change age in `read_entry_info`.

Other places need to follow. `analyze_entry` should copy `days_since_newest_change` and `days_since_newest_use` into the entry's info so the rules can see them. `get_item_children` should keep the whole walk and fill each child's own `infos[k]` slot, which is safe inside the parallel loop. `read_entry_info` should do a single metadata read that serves both the access age and, for anything that is not a folder, the change age. The rules then grade by `use_age`, which is the entry's own access age or the inside use age, whichever is younger.

Tests should check several cases. A project with old working files but a freshly touched `.git/index` keeps its old use age while its change age moves. A `.git` folder found below `kSplitDepth` is still excluded. A future-dated file gives 0 days. `newest_use` survives `merge` across stretches. A drill-down child reports ages from what it holds.